The plugin start tests build each expected host line through a small helper that converts four Latin-1 strings and joins them with tabs. It is more code than the check needs, and it hides what the host actually receives. The expected lines should be written out as the literal tab-separated text, so a reader sees the exact wire line at a glance. The tests should keep checking the same calls and the same values.

The test file has a helper, `line(method, key, type, value)`. It builds a QStringList from four `const char*` arguments via `QString::fromLatin1` and joins them with `QLatin1Char('\t')`. Three expectations use it. Two check that registration sends `MODE_ICON_1` by `hkp_DataAdd` and `MODE_IN_TEXT_SELECTED_1` by `hkp_DataAddInt`, both as int16 0. The third checks that a `/hkprun` start sends only `hkp_DataAdd MODE_OUTPUT int16 6`. The helper saves nothing here. Each call is as long as the literal it builds, and a reader has to work out the join to know what `host.lines()` should hold.

I'll drop the helper and write each expected line as a `u"..."_s` literal with embedded `\t` separators. The file already uses `_s` for `u"/hkprun"_s`, so the literal is available without a new include. Keeping the helper with QStringLiteral inside would still leave the indirection. Dropping local helpers is what the other test files are doing too, as they drop helpers like `sample()` and a `stat` wrapper.

The main risk is a typo in a field or separator. Every literal must keep exactly four fields and three tabs, in the same order the helper used: method, key, type, value. After the helper goes, no caller of `line` may remain in the file. The assertions themselves do not change. Two check that `lines.contains` finds each registration line, and the plugin-run check is still an exact single-element QStringList equality. The checks on `run.messages` and `hostCore()` also stay.